Reading through the VXL GDAL driver is slow for anything larger than a tile. A request for a big window is decoded one 512-pixel block at a time, so the filters' overlap past each block's edges is paid again and again, and on a remote file every block becomes its own round of file requests. The decoder also runs on a single thread no matter what GDAL_NUM_THREADS says, and tools that copy the file read it band by band. Whole requests should decode at once, at least as fast and with identical pixels, and GDAL_NUM_THREADS should be honoured.

Today every read goes through VXLRasterBand::IReadBlock, which calls VXLDataset::ReadBlocks for one block (bx, by). The colour transform couples the bands, so ReadBlocks decodes that block for every band into block_. It copies the wanted band into GDAL's buffer and pushes the other bands into the block cache unless they are already there. Edge blocks are zero-padded, and their size is taken before their end, because x0 + kBlockSize would overflow in the last block of the widest image. This is correct, but a window spanning many blocks means many separate decodes. Each one pays for the filters reaching past its edges and issues its own reads to the file.

The block size itself should stay at 512. The comment on kBlockSize gives the trade-off: small enough that a viewer's first screen comes quickly. Making blocks bigger would only move the cost. What I want is for a request at the size of its window to bypass the block path entirely. I will override IRasterIO on both the dataset and the band. A request with no resampling is decoded in strips of rows through DecodeWindow and copied straight into the caller's buffer, honouring the buffer type and the pixel, line and band spacing. Only a request GDAL has to resample takes GDAL's default path. For that case, I prefetch the blocks it covers in one decode, but only when they fit the block cache easily.

To support this, ReadBlocks becomes CacheBlocks, which takes a range of blocks bx0..bx1, by0..by1. It still skips blocks that are already cached and still fills `out` for the wanted band. A wanted value of 0 means the caller only wants the cache filled. IReadBlock then calls it with a single-block range. kBlockSize moves into the class so the new reading code can use it.

Two other things affect speed. First, a client like QGIS reads the bands of one window one after another. I will keep the last decoded window of every band in window_, with its position in window_at_, so that the second and third band do not decode it again. Second, I will set INTERLEAVE=PIXEL in IMAGE_STRUCTURE when there is more than one band, so that copies read all bands together. I set it through GDALMajorObject rather than the PAM override, because PAM would otherwise write it out to an .aux.xml.

Threads come from GDAL_NUM_THREADS, read once in Open through a std::call_once before any read. ALL_CPUS maps to CPLGetNumCPUs, and any other value maps to atoi, clamped to at least 1. The library itself probably needs work too. Building the Huffman decoder once per band part instead of once per record would help. So would skipping the zero fill of indices that decode_record overwrites anyway, or else treats as damage.

The tests should compare the driver against the library. I will check a window over four blocks at full size, one on an overview, and two bands read into a pixel-interleaved 16-bit buffer. Each must equal the library's own window. A bilinear request into a larger buffer must equal GDAL's resampling of that window, done through a MEM dataset. Reading the bands one by one must give the same pixels. To pin down the request count, I will serve the file through a counting /vsi file system that counts a multi-range read as one request. Then I can assert that a 512 by 512 window costs one request.